Stripping hash options from requirement lines is slower than it needs to be. Every line gets walked word by word, even though most lines in a requirements file carry no option at all. Such lines should cost almost nothing and come back unchanged, with the output for every line staying exactly as it is today.

`without_hash_options` splits the line with `next_word` and walks every word to find where the requirement ends and which option words follow. It does that for every line. A plain pin in a resolved file has no word beginning with "-", so the walk does nothing useful there. A cheap pre-check can skip it. I use `find('-')` to jump between dashes and count a dash only when it sits at the start of the line or right after a character that `text::is_space` accepts. If no dash qualifies, the line is returned as is. That costs one look per dash instead of tokenising the whole line, and dashes inside names like "foo-bar" fail the preceding-space test quickly.

The check only decides whether to take a shortcut. I still need to confirm that `next_word` splits on the same whitespace as `text::is_space`. If it does, any line containing an option word still takes the full path, and a line with none is probably already returned unchanged by the walk. Tests should cover a line beginning with "--hash", an option after a tab, a hyphenated name with no options, and a line where "-" appears only mid-word. Each should give the same output as before.